The appointment-sheet sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. Some initializer lists are packed several pairs to a line in hand-aligned columns, and some wrapped calls and parameters no longer line up. Running the formatter over these files today rewrites them, so every later edit carries unrelated whitespace noise and the diffs are hard to review. I want these files to come out unchanged from a formatter run, with no change at all in behaviour or in what the tests check.

The services test builds a weekly `NewSeries` and checks conflicts with `hasSlotConflict`. It defines a small `overlaps` lambda around `overlapsOtherAppointments`, compares a change request row against an `expected` map, and inserts a salon–client link through a long `QStringLiteral`. All of it works. The problem is layout only. The three `EXPECT_TRUE`/`EXPECT_FALSE` conflict checks are single lines that are too long. The `expected` map packs two key/value pairs per line with hand-padded spacing. The `EXPECT_EQ` inside the loop carries its `<<` message on the same over-long line. The SQL literal line is also too wide.

The cause is that these lines were written by hand and never passed through the formatter, probably clang-format with the project's settings. The sibling sheet test, the rules test and `AddAppointmentSheet` have the same kind of drift. One example is the `slotsFree` parameter continuation, which is off by one column. Another is the `normalizeTime` call in `start()`, which runs past the limit. So I will format the whole group in one pass rather than only this file.

I will not hand-tune each line. I will run the formatter and accept its output. That gives braced lists that do not fit one line either a line of their own after the opening brace or a single pair per line, aligned under the first. A long assertion breaks after `EXPECT_TRUE(` with the call indented beneath it, and a streamed message moves to its own continuation line. The `occurrenceStarts` call in the series constructor moves whole onto the second line. The `overlapsOtherAppointments` arguments rebalance so `salonTime(start)` stays on the first line. Hand-aligning the old packed columns would just drift again at the next edit. Letting the tool own the layout is what makes a later formatter run a no-op, and that is the whole point.

The risk in a reformat is changing meaning by accident. I will check that no token moves across a brace in the `expected` map. It must still hold the same twelve keys and values, from `appointment_id` through `status`. The rules-test `Case` entries must still pair the same maps with the same `true`/`false`. A misplaced brace there would silently flip an expectation. The SQL string must stay byte-for-byte identical, only wrapped inside `QStringLiteral(`. The `<<` diagnostics must stay attached to the same assertions. Comments, such as the one about touching being free, stay where they are.

Nothing outside layout has to change. No signatures, no test names and no includes are affected. If the formatter configuration itself is not yet checked in, it still needs a look, so that everyone produces the same output. Other files in the appointment area may carry the same drift and probably deserve the same pass, but I will confirm that by running the tool rather than assuming.

No new test is needed, because behaviour is untouched. The check is that the existing suites build and pass with the same tests, and that the formatter reports no further changes on these files. For the tests, the thing to watch is that every assertion still holds the same arguments. Those are the slot-conflict times and durations, the overlap cases, the fields of the change request, and the series occurrence indexes and group count.